Credential commands read the default credential from a process-wide settings table and store, so a run or a test cannot give its command context its own settings. The context credential should come from the settings the command context holds for that run.

Today Context::CheckCredential falls back to config::GetContextCredential() when no credential name was passed. Context::ClientV3 uses the same global to pick the current credential. Those free functions go through a process-wide Cfg() table and a static Store() bound to the settings store. The config header is reworking Config so it owns its StoreAccess and the interactive flag and has readers like GetContextCredential(). The context holds that instance as settings, and the globals go away, so these call sites have to read settings.GetContextCredential() instead. Keeping a global shim would leave two sources of truth.

The behaviour stays the same. An explicit credName_ still wins. An empty name still produces the existing "please pass '--credential <cred>'" error. ClientV3 still falls back to an empty Credential when the name isn't found. Elsewhere, the credential show row now takes the context credential as a parameter. Token refresh goes through the context. Any remaining config:: free-function callers probably still need a look. A test should give a context a settings store whose context-credential differs from the process one and check which credential gets picked.